When a recent entry on the welcome screen has a very long path, such as a deeply nested folder or a huge file name, its row does not stay within any length limit. The name line, the folder line and the tooltip grow with the path, and measuring and painting the row can become very slow. Rows should show short, sensibly shortened text whatever the path length: the name should keep its start and its extension, the folder should keep its start, and the tooltip should stay capped. The row must still render.

The RecentRow takes a RecentEntry and lays out two lines: the file name as text() and the shortened parent folder as folderText(). The folder goes through displayFolder(path, home). It probably gets elided to the row's width, but only after the whole string is handed to font metrics. With a 3800-character folder, a 250-character name, or a path that is megabytes long, that measuring pass and the tooltip scale with the path. sizeHint() may also report a width that depends on the full string. The store apparently drops such huge entries already. A row built directly from one is still reachable, though, so the row has to defend itself.

I plan to cap each string before any elision or measurement runs. The name keeps its start and its extension, so a long name still begins with its first characters and ends in ".json". The folder keeps its start. The tooltip gets a hard cap too. Eliding the full string and trusting Qt to be fast is tempting, but elision measures the whole input, so a prefix cut has to come first. sizeHint() should derive from the bounded strings and not from the raw path. Names that already fit must stay exactly as they are.

The test builds rows from three cases: a deep folder, a long name, and a ten-megabyte folder with a one-megabyte name. It resizes each row to 600 pixels wide. It checks that text() and folderText() are at most 200 characters and the tooltip at most 4096. It checks that both lines begin with the first 20 characters of the name and folder. An in-bound name must come through unchanged, and a long one must still end with its extension. Finally the size hint must stay under 4000 wide and grab() must return a non-null image.